The results JSON for each load case leaves out the slope and bending stiffness (EI) that the report prints in each case's station table. The JSON should carry that table's depth, slope and EI when the report prints one, so consumers can use the program's own values instead of differencing deflections.

Today LoadCaseJson finds the case's summary row in f.CaseSummaries and writes headCondition and related fields. Nothing per case says which slope or EI the report printed. The run facts will now hold a CaseStations list, one entry per case whose station table parsed. Each entry gives depth in the plot length unit, slope in radians, and EI in the section EI unit. I'll look that up by c.Number, taking the first match to match the charts' PrintedOf, and write it under "printedStations". If no table exists I write an explicit null rather than leaving the key out, so readers can always check it.

The units object pairs depth with u.Length, slope with "rad" and EI with u.SectionEI. The values themselves still need a look: the chart code scales depth by d.Depth.Factor and EI by d.SectionEI.Factor, while this JSON writes the raw values. A test should iterate each example's loadCases. Every case should carry "printedStations", null or not. The EI chart should appear exactly when some case's key is non-null and moments exist.